The main window has no way to stop or slow the simulated time. The satellites and a travelling receiver keep moving, and each step comes every two seconds. Teachers need to halt the scene, advance it one step at a time, and speed it up. The toolbar also needs clear icons for pausing, resuming and single-stepping.

The glyphs namespace paints every toolbar icon in code through paintIcon, using the shared pens and colours such as kBlue and kGreen. So the new time-control buttons should get painted icons here too, not image files. I am adding pause, play and singleStep, declared next to move in the header. Pause is two rounded blue bars. Play is a filled green triangle, drawn with a 2-wide pen of the same colour so the corners look rounded. Single step is a blue triangle with a rounded bar next to it.

The main form uses glyphs::pause for the Anhalten button and glyphs::singleStep for the Einzelschritt button. Play is probably for swapping the pause button's icon when the time is stopped, and that wiring still needs a check in the form code. The icons have no logic, so no unit test needs to cover them. The main-window test checks pausing, stepping and the tick intervals, and the lesson test checks the options message.